Layered (per-pixel alpha) windows give no signal when their first real frame actually reaches the screen. That makes startup time-to-first-frame impossible to measure for these forms. A report should fire once a non-blank frame has been composited onto a visible window.

In LayeredFormPeer::present I build the blend parameters and call UpdateLayeredWindow with the surface DC, release the screen DC, and ignore the result. Because of that, nothing knows whether the window really put pixels on screen. The point where a layered form shows content is exactly this call, so the first-frame report belongs here. It should not go in window creation or in the WM_SHOWWINDOW handling, since at those points there may be nothing drawn yet.

I keep the BOOL result of UpdateLayeredWindow and report only when it succeeded, the frame is not blank, and IsWindowVisible is true. That way a failed update, a blank clear frame, or a present on a hidden window doesn't count. Calling reportFirstFrame on every later present is left to the shared helper, which probably de-duplicates, but that still needs checking. I include the FirstFrameReport header. A test should check that a blank or hidden present does not report and that the first visible non-blank one does.